If quillmere-cli starts with standard input, output or error already closed, the next file it opens takes that descriptor number. Reading or writing that stream then hits an unrelated file by mistake. The program should keep those numbers from being reused. When it needs a closed input or output, it should fail and say that stream was closed at startup.

Today main builds StandardInput and StandardOutput with no arguments, and they read and write descriptors 0 and 1 straight away. Opening the QFile for error is a separate step. Nothing checks whether those descriptors were open when the program started. If one was closed, the first open() in the program gets its number, and a --stdout write or a "-" input ends up touching some data or input file. I'll check each of the three with fcntl F_GETFD. If it fails with EBADF, I park /dev/null there before anything else can open a file, including QCoreApplication.

The checks have to run in the order 0, 1, 2. Then the lowest free descriptor goes to the one being held, and dup2 is only a fallback. Holding the slot with /dev/null would quietly turn "closed" into an empty input or a discarded output. So for stdin and stdout I pass the result to the constructors, which then fail every read or write and set an error string saying so. For stderr, /dev/null is enough, since losing messages there is already normal. Tests should cover: stdout closed with --stdout, which exits 1 with the message; stdin closed as a "-" input while other files still convert; stdin closed with --files-from -; and stderr closed, where the other files still convert.